Three places read a directory by hand with their own opendir/readdir handling: removing leftover atomic-write temporaries, the weekly cleanup's listing of visible names, and the recursive file listing. Each one handles descriptor ownership, "." and "..", and cleanup slightly differently, and the cleanup's listing can start partway through a folder whose descriptor has already been read from. I want one shared way to list a folder's entry names that every caller uses and can rely on to behave the same.

Today `removeAtomicTemporaries` hands its descriptor to `fdopendir` and unlinks entries while `readdir` is still walking the stream. POSIX leaves it open whether an entry removed mid-walk is still returned. The weekly cleanup's `visibleNames` dups the descriptor before `fdopendir` but never rewinds. The duplicate shares its offset with the original, so a descriptor that was already read from would list only what is left. `listFolder` gives its descriptor to `fdopendir` but keeps using the raw fd for `fstatat` and `openat`. It also holds its `DIR` stream open through every level of recursion. Each copy has its own error path and its own close.

I'll add `folderEntryNames(int dirFd)` next to `removeAtomicTemporaries` and declare it in the header. It dups the descriptor, calls `fdopendir` on the dup, rewinds, and collects every name except "." and "..". Then it closes the stream and returns the names in the order the folder lists them, leaving the caller's descriptor open. Returning a vector means callers stat and unlink only after the walk has finished, and the stream is gone before `listFolder` recurses.

Callers hold their descriptor in a `UniqueFd`, replacing the weekly cleanup's local `FdCloser`. `visibleNames` then only filters names starting with '.' and sorts them. `deleteIfOld` loses its own regular-file `fstatat`, because `ToolboxFileCreatedAt` now returns an invalid date for anything but a regular file.

Tests should check:
- "." and ".." are never returned.
- Every entry appears even after the descriptor was read from.
- The descriptor is still usable afterwards.
- An unreadable descriptor gives an empty list.
- Only regular temporary files are removed, not links or folders.